Fixtures that need the module's tables build them afresh in SetUp for every test, against a suite that is already created. The suite's database should instead come with those tables prepared up front, including a key-less variant for the check-code test.

Today PruebaConSuite::SetUp creates the suite through host::CreateSuite. Each fixture that needs the module's tables then calls a creation routine itself. PruebaVentanas and PruebaImportacion call nuvia::CreaTablasModulo. GeneraCNumeroTest calls CreaTablasModulo from a test-only tablas_modulo.h. The per-test setup is duplicated, and it runs against an already-open suite. I will give PruebaConSuite a virtual Preparacion() that returns an empty preparation by default. It will pass that to host::testing::CreateTestSuite, so the tables exist when the suite's database is made, which the comment describes as a copy of a template. This fits better than a shared helper called from each SetUp.

A shared kTablasDelModulo, named "modulo", covers the two fixtures that want the installer's tables. GeneraCNumeroTest is the exception: some of its rows leave key columns empty. It therefore needs its own "sin-claves" preparation, which runs nuvia::SentenciaCreaTabla for each entry in nuvia::kTablasModulo. The distinct names probably keep the two preparations' databases from being mixed up. Tests should check that the tables exist in each case and that rows with empty keys still insert.